Spencer's admissibility check, which finds the first column whose normal-force divisor is not above zero, takes the seismic coefficient even though that coefficient never enters the divisor. It also builds each column's full set of factors on every lambda trial. The check should depend only on what the divisor depends on and stay cheap, because it runs on every trial. Trials must still end only at admissible pairs, including for hard cases such as a stiff cap over soft soil.

The solver calls `first_inadmissible_column` in three places, and each passes `ctx_.kh`. `admissible_ending` calls it at the trial lambda paired with `lambda_`. `admissible_root` calls it with `first_f_` when `admissible_factor_range` finds no admissible F, and with the solved `f_` to set `r.admissible` and `note_blocking`. The helper's old comment already said that factors other than m_alpha and n_alpha do not enter the divisor. So kh only fed a full `column_factors` computation that the check did not need.

I am reducing the helper to m_alpha + lambda f n_alpha, computed directly from tan_phi / fs and the column's angles at both lambdas. Its first pass runs over all columns at once, and a second pass finds the first failing column only when one exists. Keeping a kh parameter that the helper ignores would tell every caller it matters, so I am dropping it from the signature. That means these three call sites change, along with the unit tests.

The comparisons still test "> 0.0", so a NaN divisor still counts as inadmissible. The tests should pin down several things. The first column the helper returns must agree with the textbook slice determinant across several fs and lambda values. The check must hold at both lambdas given. The stiff-cap file should solve and search to admissible pairs on one thread and on four.